When opening a configuration file fails, the warning only says that the file cannot be opened or read. It does not say which file. When saving fails, the warning gives the reason but again not the path. A user who picks files from several folders, or who opens one from a recent list, cannot tell which file the message means. Every file warning should name the file in native path form, and should add the reason where one is known. The main message should stay worded as it is now.

Today loadConfigurationFile reacts to a CannotOpen or BadContent status from ConfigurationFile::load with a bare QMessageBox::warning that has a title and one sentence. The path is in hand there but never shown. saveConfigurationToFile already builds its own QMessageBox, so that it can put the reason from ConfigurationFile::save into the informative text, but it also leaves out the path. The three warnings have the same shape and differ only in title, text, and whether a reason exists.

I'll add one helper, showFileWarning(title, text, path, reason). It builds a Warning box with an Ok button and keeps the caller's text as the main message. The informative text starts with "Plik: " and the path passed through QDir::toNativeSeparators. When the reason is not empty, a blank line and the reason follow. The reason parameter needs an empty default so the two load paths can leave it out, which means a declaration in the header. I would rather use one helper than patch the path into each box by hand, because the three sites would drift apart otherwise. QDir must be included in this file if it isn't already; that still needs a look.

Edge cases: a save that fails with an empty reason should still show the file line and no trailing blank lines. The helper's empty check covers that. The existing title and text strings stay the same, so the translations still match. A test would trigger each of the three failures and check the informative text. It should start with "Plik: " and the native path, and it should contain the reason only for the save case when one is given.